When a segment gives start and end speeds (or one steady speed) plus a distance whose sign contradicts the direction of motion, the completed segment comes out wrong, probably with a negative time. The distance should count along the motion, so time stays positive and the reported distance carries the direction the speeds imply.

CalcCompleteSegment fills in the missing fields of a segment given as {v0, vf, t, a, s}. For rule 5, with both speeds and a distance, it probably computes t as s divided by the mean speed (v0 + vf) / 2 and then a from the speed change over t. Rule 6, with one steady speed, takes t as s / v. Both divide a signed distance by a signed speed. When the two signs disagree, as with 0 → 10 over -5 or -50 steady over +100, t probably comes out negative, which no real segment can have. I plan to treat the magnitude of s as the amount of travel and give it the sign of the motion before dividing, so t is always positive. The zero-mean case, where opposite equal speeds leave t and a at 0, has to keep working.

The tests pin this down. 0 → 10 over -5 gives s = 5, t = 1, a = 10. -10 → 0 over +5 gives s = -5 and t = 1. Its expected a is -10, and the comment calls that a falling speed, so I still need to check how the code signs a here. Steady -50 over +100 gives s = -100 and t = 2.